The option dialog's keyboard test assumes the CD-ROM page is the last tab when Ctrl+Shift+Tab wraps backward from the output page. Whenever pages are added or reordered, the test breaks even though wrapping works. It should check the wrap to the last page, whatever that page is.

In KeyboardTurnsPagesAndWalksTheTagFieldsInOrder, pressing Ctrl+Shift+Backtab on cbStereoMode is expected to land on tabOutput. Pressing it again on cbOutputFormat is expected to land on tabCdRom. That second step is probably the wrap-around from the first page to the last, so the test ties a wrap check to whichever page happens to sit at the end today. The tabOutput step stays as it is, and so does the ID3 tab-order walk after it.

I could swap tabCdRom for another named page constant, but that only moves the coupling and breaks again on the next layout change. Comparing against PageControl1->count() - 1 checks the behaviour that matters, which is that going backward from the first page wraps to the last page. One thing still needs a look: if any page is hidden or disabled in some configuration, count() may not match the page the keyboard actually reaches, and the expected index would then be wrong.